The loop in the ExposurePlan test that checks the spacing between exposure levels puts its assertion on the same line as the for header, with no braces. This clashes with the project's style of always bracing loop bodies. Make it consistent without changing what the test checks.

The test LevelsRiseEvenlyFromTheShortestToBeyondSaturation first checks plan.levels.front() and plan.levels.back(). It then computes spacing as the full span divided by 47.0. A single-line for loop runs from k = 1 to plan.levels.size() and applies EXPECT_NEAR to each neighbouring difference, with camera.step as the tolerance. The loop is correct. The only problem is style: the body is unbraced and shares a line with the loop header. That makes it easy to add a second statement later that looks like part of the loop but isn't, and the line is long.

I only want to add braces and move the body onto its own line. The bounds, the tolerance and the spacing expression stay the same. DriftGains in the test camera has the same unbraced one-line loop, so I brace it too. Other files may have more cases that still need a look. No new test is needed, because behaviour does not change.